Every camera page talks to the camera on the window thread. Refreshing a page or pressing Apply freezes the whole window until the camera replies or the time-out runs out: at least the 1 s connect plus the reply time-out. A camera that accepts the connection and then stays silent, or drips out its reply, leaves the application unresponsive. Timers stop and nothing shows that work is going on.

Pages should stay live during these exchanges. They should show that they are busy, refuse a second Apply while one is running, and still give the same results and messages at the end. Closing a page mid-exchange must be harmless.

Today `RefreshFromDevice` and `OnApply` do everything synchronously. `Run` calls a `CCgiClient` command with the connection values from `CurrentCamera()` and blocks the GUI thread until the reply comes or the time-out expires. The header comment says so outright: every exchange blocks for the 1 s connect plus the reply time-out. The tests lean on that too. They call `page.RefreshFromDevice()` or `page.OnApply()` and check the controls or `presenter.texts` on the next line, so they assume the work is done on return. The cause is simply where the I/O runs, not any single slow command.

I'll split each exchange into three parts:
- On the window thread: read the target and the controls, and validate.
- On a worker: run the camera commands only, touching no widget and not the page.
- Back on the window thread: a `Done` closure, run when the worker finishes, that shows the result or the message.

The base class guards the return with something like a `QPointer`, so a page deleted meanwhile is never called. I'm not pumping events inside the blocking call. That nested-event-loop approach would let a second Apply or a page deletion re-enter in the middle of an exchange, which is the hazard I'm trying to remove. I'm also not rewriting `CCgiClient` as an asynchronous socket client, because that would touch every command. Keeping the commands blocking but on a worker leaves them as they are.

While an exchange runs, the page reports `Busy()`, shows `Qt::BusyCursor`, disables its Apply buttons, and ignores a further `OnApply`. The buttons have to be registered with the base so it can switch them. That means pages register with `AddApplyButton` instead of connecting `clicked` themselves, and the test page must do the same.

Pages with several records need more work. `CPVideoDlg::Load` currently reads video, then the first stream, then the second, and reads the second again inside `BuildSecondList` when that first read of it failed. It becomes one worker exchange that does all three reads. It copies the capability record by value, since a pointer into current state can't safely cross threads. It then hands the results to a `Show` that runs on the window thread. The second read goes away: the second stream is read once, up front, and a failed read is not retried. Other multi-record pages need the same treatment; I'll go through them.

Edge cases:
- A silent camera during a refresh: the read fails, so the page clears once.
- A slow camera: the read succeeds late and nothing is cleared.
- The video write is send-only, so even a silent camera yields "Parameter setting succeeded!". The test should state that as designed.
- A page destroyed with an exchange in flight: its closure must not run, and no message may appear.

For tests, the existing ones switch to helpers that start the action and pump the event loop until the page is idle. These are `Refresh`, `Apply` and `WaitIdle`, plus `Fault`, which sets an emulator fault mode. The new test runs "slow" and then "silent". It checks that the page is busy right after the call, with the busy cursor and Apply disabled. It checks that Apply comes back on afterwards, that a second `OnApply` is ignored, and that the final message is right. A 50 ms `QTimer` must keep ticking: at least half the ticks the elapsed time predicts, with slack for a loaded machine. A second test deletes one refreshing page and one applying page under "silent", pumps the loop for a bounded while, and expects no message at all.